ZanthAppDelegate reads the window title straight from the engine's global System configuration. That ties the delegate to System, and a test cannot check or control which configuration keys it reads. The delegate should get its configuration from its owner, and tests should be able to observe those reads.

Today initInstance calls System::getConfigValue("title") directly and falls back to "Zanth" when the result is empty. The delegate therefore needs the system.h header and whatever global state System carries. The launch test constructs a bare ZanthAppDelegate, so it has no way to see that "title" is the key consulted or to supply a value. I want the delegate to take a reader callable as a std::function from QString to QVariant, stored in m_readConfigValue. A full config interface would be heavier than a single lookup needs.

If no reader is given, the title stays empty and still falls back to "Zanth". The bridge constructor has to forward the reader, and ZanthApplication passes &System::getConfigValue, so production behaviour is probably unchanged. The default constructor goes away, and any other call sites need a look. The test should record the keys read during initInstance and expect exactly {"title"}.